In a second pass, inputs whose sizes fall with the QP much faster or slower than the built-in ratio table, such as noise, still pictures or fractal zooms, start far from the QP they need. They take dozens of pictures to get there and overspend or waste the budget early. The opening pictures should reach the steady QP quickly.

Today the second pass starts from the fixed table dualpass_quant_ratios and learns it a tenth of the way per picture. After that, QPs move only one step a picture. For noise the table says QP 23 where about 8 is right, and for a still picture it says about 6 where about 16 is right, so the walk and the slow learning take dozens of pictures. No single scale of the table fits these inputs. I plan an opening phase instead. Each kind, I-VOPs and the others, keeps its own curve, because noise keeps a very different share of its size in an I-VOP than in a P-VOP. The curve runs from QP 2 at ratio 1 through the last two measured QPs, straight in log-log, and follows the table's shape beyond the last point. In the state struct this needs two DualPassOpeningCurve entries, a picture count and an openingDone flag.

The opening ends when a picture lands within kCalibratedError of its curve's prediction, or after kOpeningPictures pictures whatever their sizes. During it, each picture takes the QP the table gives. QP 23 needs extrapolating past the table. An existing test codes every picture to 300 bytes, which no curve can fit, so its one-step check has to allow the opening. A new test should check that the median QP of pictures 10 to 79 lands in the expected band for each synthetic input, and that the opening stays within its share of the budget.